Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also carry one that writes a string to a file. The copies have drifted, and one opens the file in text mode. The tests should share a single version of these helpers instead.

This test file defines its own ReadFile, which slurps a file through an ifstream in binary mode into a stringstream. It also defines a WriteFile that writes text through a temporary ofstream. The CLI test file has the same pair word for word. Another test file has a ReadFile that opens the file without std::ios::binary. Every one of these files already includes the shared TestSupport.h, so the natural home is the corvina::test namespace there. I put ReadFile and WriteFile, both binary, next to MakeTempDir and remove the local copies.

In this file and the CLI test, the helpers sit inside an anonymous namespace. I bring them in with using test::ReadFile and using test::WriteFile so that existing call sites stay unchanged. The session test already has using namespace corvina::test, so it needs no declaration there. Once the local copies are gone, <sstream> is no longer used here, but <fstream> is still needed. The shared TestSupport source then needs <sstream> and <fstream>, and I still need to check its includes. Moving the session test to binary mode should not matter on POSIX. The existing tests should pass unchanged. That shows both signatures line up and that no call site relied on the local copies.